Narrowing a couple's genotypes is slower than it should be at loci with up to seven alleles, which is nearly every locus, because each member's flags fit in a single word. Today only the case where every member is already down to one consistent genotype gets a fast answer. Anything else, such as one untyped child, runs the general multi-word machinery. I want couples at these one-word loci narrowed quickly in every case, with exactly the same kept genotypes, the same members reported as changed, and the same return value as now, because this narrowing runs constantly.

Right now `narrowCouple` has one special case for `words == 1`. When father, mother and every child each hold a single bit, it builds the four-bit offspring mask of the two parent genotypes and checks each child against it. If all children fit, it returns false. If that check fails, the code falls into the general path. There, `fatherOnly` and `motherOnly` are forced to `none`, so even the single-genotype shortcut is skipped and the couple goes through the pointer-and-loop code sized by `words`. So a couple with one partly typed member pays the full general cost at the most common kind of locus.

I will move the whole one-word case into its own member, `narrowCoupleInOneWord`, and have `narrowCouple` hand off to it at once when `words == 1`. That also lets `fatherOnly` and `motherOnly` lose their `words == 1` conditions. In the new function each member's flags are a plain `Word` read straight from `flags_`. An `offspringOf` helper turns a father flag and a mother flag into the offspring mask via `classesOf` and `genotypeIndex`. The all-single early exit stays as it is, just on plain words. After it, I walk the set bits of father and mother with `__builtin_ctzll`, clearing the lowest bit each step. A parent pair is kept only if every child's flags meet its offspring mask. Each child then keeps the union of its flags masked by the offspring of the supported pairs. Per-child results go into the existing `narrowingSpace().kept` scratch vector, so nothing new is allocated.

I could instead tune the general path with `words == 1` branches inside it. But it is built around pointers and `std::equal`/`std::copy` over `words` entries, and threading special cases through it would make both paths harder to read. A separate function keeps the general code unchanged for wider loci. It also lets the compiler keep the father and mother words in registers.

The write-back order matters when one individual fills two roles in a couple. I first compare father and mother against their old values. Then I write father, mother and each child in turn, comparing each child against `flags_` as it stands at that moment, so the last write wins. This should match how the general path orders its writes, but I still need to check that against the code above it. The new comment records the rule.

Some edge cases. With no children, every parent pair is supported and nothing changes. If a child has no flags, or no pair fits it, every kept word becomes zero and every member that had flags is reported. A parent whose word is already zero has nothing to iterate, so it stays zero and is not reported, while the other members are cleared. The return value remains "did `changedMembers` grow", and the header gets a declaration next to `narrowCouple`.

A test should run both paths on the same one-word couples and check that they agree. It needs to compare the resulting flags, the exact contents and order of `changedMembers`, and the return value. Cases to include: fully typed consistent couples, which must return false and leave everything alone; an untyped child; an inconsistent child, which empties the whole couple; couples with no children; and a member who appears both as a parent and as a child.